A number or text box with a character limit cuts off a stored value that is longer than the limit. A radio image holding 255 in a two-digit box, or 65535 in a three-digit one, shows only part of it. Editing that box then works on a value the radio never held. Boxes should always show what they hold in full. The limit should only stop a user typing more characters than it allows. This should hold both in the form pages and in the channel edit dialog.

Today `FormBinder::Bind` calls `setMaxLength` once on each line edit whose field has a limit, using the larger of `field.limit` and the length of the field's special word. The channel dialog does the same with `dpmr::TextLimitOf(c)` when it creates the control. `QLineEdit::setText` truncates to the max length. So when `RefreshField` pushes a stored text through `ShowEditText`, any value longer than the limit is quietly cut. The limit belongs to typing, not to display. I could drop `setMaxLength` and rely on `RefusesKey`/`Accepts`, but the max length also catches pasted text. Instead I want `ShowEditText` to take the typing limit (0 meaning none). It sets the max length to the larger of that limit and the text about to be shown, before calling `setText`, because the order matters for truncation. `RefreshField` then works out the limit at each refresh, keeping the special-word rule ("continue" fits whole). The channel dialog's refresh calls the same helper instead of its own `setText`.

Once the text shrinks on a later refresh, the max length shrinks with it, so the box goes back to its plain limit. The presenter side has to agree. `FieldPage::Type` currently runs `TypedText` with the field's own limit, which would cut an over-long shown value as soon as one character is edited. It needs to use the shown length as the limit when that length exceeds `f.limit`. Tests should cover four cases. A stored 255 in a two-digit box shows as "255". Typing into a short box stops at the limit. Deleting one digit of an over-long value keeps the rest. A special word still shows whole.